Classes that carry a debug class signature each write out the same raw 64-bit pattern by hand, 0xA5A5A5A5A5000000ULL combined with a per-class tag byte. This is repetitive and easy to get wrong. We want one shared, consistent way to declare these signatures, applied across the classes that use them.

Right now the class holds m_classSignature as a plain ULONG64 set in place to 0xA5A5A5A5A5000000ULL | 0xC1. Another class does the same with tag 0x7B, and probably more classes follow this pattern. The constant prefix is repeated in every class, and a typo in any one of them would go unnoticed until someone reads a dump. I plan to move the pattern into a small template in the standard library headers, kstd::ClassSignature, with the tag byte as its template argument. Each member then states only what is unique to its class. Using a template argument rather than a constructor value keeps the tag fixed at compile time, so nothing extra needs initializing.

The stored value and the member's size and layout must stay the same, 0xA5A5A5A5A5000000 with the tag in the low byte, because dump output or memory inspection probably looks for it. A test should check that kstd::ClassSignature<0xC1> holds exactly the old value and takes 8 bytes. I still need to check whether anything reads m_classSignature as an integer, since that code might need a conversion or accessor. Each affected header also needs the new include.